When a commit spanning two database files is cut short, SQLite leaves a super-journal file (named like the main file plus "-mj" and hex digits) in the data folder. Today these files pile up forever. On startup, stale super-journals for the main database should be removed once no journal still names them. One that a journal still references must stay, and so must a recent one, which may belong to a commit still in progress. Files belonging to other databases must be left alone.

At startup the data folder is prepared: it is created, a relative path is made absolute, and the databases are opened. Nothing looks at super-journals left by an interrupted multi-file commit. SQLite only deletes a super-journal when every journal it lists no longer points back to it. If the child journals were rolled back or removed separately, the super-journal stays behind for good. So startup is the natural place to sweep them.

The rule has to stay conservative. A candidate is a file whose name is the main database name followed by "-mj". Its contents are a NUL-separated list of journal paths. I keep the file if any of those journals still exists and contains the super-journal's full path, since a hot journal pointing at it still needs it for recovery. I also keep it if its modification time is recent, because a commit might be writing it right now. I match the path against raw encoded bytes anywhere in the journal, not at a fixed offset, because the name sits near the end of the journal after page data. That is why the test pads the live journal with 9000 bytes first. I limit the sweep to the main file's prefix instead of every "*-mj*" file, since other databases' super-journals are not this startup's to judge.

The test should pin down four cases. An old super-journal whose listed journals are missing is deleted. An old one still named inside an existing journal survives. A fresh one listing a journal that does not name it survives on age alone. An old, empty super-journal belonging to the other database survives. Start() must still succeed throughout.